The capture tool can only record the intro scrolling its own built-in greeting. Someone who wants a video with their own message has no way to give it. Add a `--text` option that takes a UTF-8 file, or `-` for standard input, and scrolls that greeting instead. An empty argument should be refused with a clear reason. Separately, `--help` states the tune's length from a number typed in by hand, which can drift from the tune that is actually built in. It should state the embedded tune's own length as libopenmpt measures it.

Today `options_parse` takes only argc, argv and the options struct. `print_help` fills its default length from `TUNE_PASS_SECONDS`, a constant fixed at 138.64 in the options header. This test file already guards that number. It loads assets/music.xm through libopenmpt, formats the duration to the hundredth, and checks that every text stating the tune's length, `--help` among them, says exactly that. The check passes only while someone keeps the constant in step by hand. The options struct has no field for a greeting, so there is nothing for a `--text` option to fill in.

I'd rather the help text state the length of the tune that is embedded in the program. The options code should not load a module itself, so the caller measures the tune and hands the seconds in. `options_parse` gains a `tune_seconds` argument, and the constant goes away. The tune code can offer `tune_embedded_pass_seconds()`, which builds a throwaway module from the embedded bytes, reads its duration, and destroys it. The alternative the code suggests, reusing `tune_pass_seconds()`, only works once the tune has been loaded for playing, and that has not happened yet when the command line is read.

In this file, the `parse` helper has to pass the new argument. Most cases never print help, so a defaulted `tune_seconds` of 0.0 keeps every existing call unchanged. The length test passes `tune_embedded_pass_seconds()`, which means the file needs tune.h. The test's comment should say that `--help` states the embedded tune's length. I expect that to match libopenmpt's measure of assets/music.xm, provided the build embeds that same file.

For the greeting, the struct gets a `text` pointer that stays null when the intro's own greeting should scroll. A getopt entry with a required argument stores the argument as given. The value `-` means standard input and is kept as is, for the caller to interpret. An empty argument is treated as a mistake and gets the reason "--text takes a file, or - for standard input", in the same form as the other refusals. Reading the file, folding it into the font's letters and applying the character limit all happen elsewhere. The help text should describe that folding and state the limit.

The helper's summary line must show `text` without disturbing existing expectations. It appends " text " and the path only when `text` is non-null, so the old strings still match exactly. The 128-byte buffer is enough for the short arguments used here.

The tests should pin down three things. First, `--text=-` with a .gif output parses to the defaults plus "text -", which shows that `-` passes through untouched. Second, `--text=` with an empty value is refused with that exact reason and the usual pointer to the help, which the mistakes table already checks for every entry. Third, the help's stated length equals the embedded tune's, now measured rather than typed.